A second backup on the same day overwrites the first. The file is named only by date, so the exit's backup replaces the morning's. Every backup of a day should be kept. The restore dialog should list the backups newest first so one can be picked.

Today proposedBackupPath builds the backup folder plus "KXR", then yyyyMMdd, then ".bak". TFbeifen1::act backs up to whatever target it is given. A dialog opened before the morning's backup still proposes the bare name, so the later backup lands on the same file and replaces it. Checking only when the dialog opens would not help, because that dialog may be used hours later. So I pick a free name both when proposing and again in act. The exception is when the target is the database itself: it passes through unchanged so the copy refuses it. I'll add unusedBackupPath, which keeps the wanted name if nothing is there and otherwise appends "-2", "-3" and so on before ".bak".

The edge case is a name already in the series, such as KXR…-2.bak. It should continue the series rather than become "-2-2", but only when the base name exists. The ".bak" suffix is matched without regard to case. For restore I'll expose backupsNewestFirst, which lists *.bak files sorted by time. The old test that expected a replacement becomes one that checks three files are kept, including the case of a dialog opened early. It should also check the restore list order.